The success message printed by the new-key command is wrapped unevenly. Its lines break at awkward points and probably run past the project's column limit, so it reads badly and trips the formatter. Reflow the statement to the house style without changing the text the user sees.

After a key is written, NewKey streams one long message to environment.err: the escaped key name with ".key", a note to keep the private half, the name again with ".pub" and the keys.d hint, then the owner in quotes. The chained operator<< calls are split so that the first line bunches two literals together and likely runs past the column limit. This is purely a formatting problem. I will rewrap the chain so each line stays within the limit, breaking between operands the way the formatter would. I won't merge or reword the literals, since the exact text may be checked by tests or relied on by users.

Nothing changes at runtime. Every operand keeps its order: the same EscapeForTerminal calls on options.name and key->owner, the same literals, and the same closing quote and newline. The fingerprint still goes to environment.out. Any existing test that compares the stderr text should keep passing unchanged, and running the formatter check should confirm the file is clean.